Reading a file by name can hang the player or read without end. If a script names a FIFO with no writer, a device such as /dev/zero, or some other non-regular file, then loading, memory-loading or copying it blocks forever or never finishes. Files larger than the whole-file limit are also cut off without any warning, so a script gets partial content that looks complete. What I want: only regular files are read, and opening one never waits. A file that is too big should be refused with a message on standard error, not truncated.

Right now `read_rest` here fills the string in 24576-byte blocks and returns false as soon as the content reaches `limit`, keeping whatever it read. That means a file of exactly the limit already counts as not whole. `read_named` ignores that result and returns true whenever the name opens, so callers cannot tell a truncated file from a complete one. `copy_file` calls `open` without O_NONBLOCK and only checks S_ISREG through `fstat` afterwards. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late. The same is true of opening the destination when it is a FIFO.

I'm moving the block reading into the stream layer as `stream_read_rest`, because that layer can tell how much is left. It knows the stream's own size, or can `fstat` the descriptor. That lets it refuse an oversized file before reading anything. When no size is known, it falls back to a smaller cap, since /proc files report 0 bytes. It also reads one block past the cap, so a file of exactly the limit is accepted while a file that has grown is rejected. `read_named` then takes a `limit` (defaulting to `kWholeFileLimit`), returns the result, leaves `out` empty on failure and prints a note to stderr. In `copy_file`, adding O_NONBLOCK to both opens makes a FIFO fail or return at once. For a regular file the flag probably has no effect, so I don't need to clear it there.

The memload handler should go through `read_named` with `kMemBufLimit - 1` instead of calling `read_rest` itself. The ini loader's open needs O_NONBLOCK too. Tests should check that a FIFO name fails promptly instead of hanging, that a file over the limit gives false, empty output and the stderr note, that a file of exactly the limit reads whole, and that a /proc file still reads.